When the desktop session ends by a signal (for example signal 15), the client cannot wait for anyone to answer a question. Today only the normal end of the desktop session is handled: it waits while a conference is going on. On a signal, the client should end any running conference at once, without asking, and close its window. This must also work when the "Exit Now?" question is already open. Outside a conference, or when logged out, the window should simply close. Every step should be logged so that a forced shutdown can be traced later.

The main window tests cover one way the desktop session ends: TheEndOfTheDesktopSessionWaitsForAConference. In that path the end waits for the conference and logs "Dropping all parties before client shutdown...". A signal gives no chance to wait. If the end goes through the same exit question, the process can be killed while a box still waits for a click, and the conference stays up on the server. I want the signal, delivered to the window as a posted message that carries the signal number, to skip the question and drop the parties. The exit question already has a shutdown path, and I would rather reuse it than build another. The hard part is the case where the "Exit Now?" box (kExitQuestion, opened through ID_EXIT_LOGOFF) is already open. Its modal loop has to end too, or the window never closes.

The test should run as a table of four cases: no conference; a conference while logged in; the same with the exit box open, where the signal is posted from inside the box; and a conference while logged out. Only the two logged-in conference cases should reach the panel, each with a single EndSession. The logged-out case cannot end the conference. There I expect "@E Not logged in: the conference cannot be ended" to be logged, and still no question asked. In every case the log should say "The desktop session ends (signal 15)" and the window should no longer be visible. The drop message should appear exactly when there was an active conference.

To prove that no modal loop is left hanging, I check for a WM_QUIT in the thread's queue after each run. I read the log only from the offset where each case began, so that one case cannot satisfy another's checks. SCOPED_TRACE names the case that fails. The test needs string and vector for the case table.